The access specifiers in the BHwBinder and BpHwRefBase class declarations sit at column zero. That differs from the project's formatting convention, which indents them by two spaces. It makes this header stand out and trips formatter or style checks. Bring these declarations in line with the convention.

In this header, BHwBinder and BpHwRefBase write their public, protected and private labels flush left. Their members are indented four spaces. The project style probably wants access specifiers indented by two spaces, which is the usual clang-format AccessModifierOffset of -2 with a four-space indent. Running the formatter, or a style check in review, would then keep flagging these lines. The fix is only whitespace: each access label in both classes gets a two-space indent. The member declarations, the comments and the VENDOR_EXPORT annotations stay exactly as they are.

I am not reflowing anything else or reordering members. A purely cosmetic edit should have no effect on the ABI or on behaviour, and keeping it minimal makes that easy to confirm. Other headers in the project may need the same treatment, and that still needs a look. No behavioural test applies here. The check that matters is that the formatter reports no changes on the file afterwards and that the build output is unchanged.